Several test and benchmark sources, including the Getvalues fault tests, are not laid out the way the project's formatter would lay them out. Long calls and initialiser lists are wrapped by hand in differing ways, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, so that a format check comes back clean and later diffs show only meaningful changes. Test behaviour, expected messages and SQL text must not change.

In the Getvalues fault tests, several statements are wrapped in ways the formatter would not choose. The `h.Fill("rhour", 4, {...})` call in the null-value test packs four `{At(...), value}` pairs across two lines with a hand-aligned continuation. The expected "database file ... does not exist" message is split in the middle of the concatenation. The two recursive-CTE `h.Fill(...)` calls keep their first string literal on the opening line and indent the second to match it. None of this is wrong in behaviour. It only differs from what the formatter emits. The same kind of drift appears in the sibling test files, the benchmark and a header declaration of `Getvalues1`, so I am treating this as one formatting sweep and not as a fix to any single file.

I could hand-tidy the few places that look worst, but that would just trade one hand layout for another, and the next formatter run would rewrite them again. The only stable outcome is to take the formatter's output verbatim. Judging by where lines now break and join, the column limit is probably around 120. So the braced list of timed values goes one element per line, the expected message moves to its own argument line, and each multi-literal SQL argument starts on a fresh line after `h.Fill(`.

The main thing to guard is that only whitespace and line breaks move. Adjacent string literals, such as the two halves of each `with recursive ... insert into runit ...` statement, must stay adjacent and unmodified, because the compiler joins them and a lost or added space would change the SQL. The expected message text, built from `"Sub Getvalues1: The database file "` plus `backend_.ProgramFolder()` plus `"missing.db does not exist"`, has to come out character-for-character the same. The `std::nullopt` entry in the fill list has to stay in its position. The header's default argument `options = {}` must also survive being joined onto one line.

No new test is needed, because nothing observable changes. What pins the result down is a formatter check over the touched files reporting no differences, together with a rebuild and a full run of the existing suites. The fault tests, the series engine tests, the Postgres-only tests and the connection-rule tests should all pass exactly as before, and the benchmark should print the same summary line.